The batch converter keeps its own list of source types and output formats: their labels, their extensions and the image format each output writes. The file dialogs and the Save checks keep separate lists of their own. Whenever a format is added or an extension changes, these lists can drift apart. Batch could then offer a type that Browse never lists, or miss one it does, or name an output differently from Save As. Batch should take its source types, output formats, labels and extensions from the program's one description of file types, so that they always agree.

Today the batch code holds two static tables. kSourceTypes pairs a label with a null-terminated list of extensions for each source type. Entry 0 is "All supported image types", which defers to FileIsSupportedImagePath. kOutputFormats pairs a label, an IMAGE_FORMAT value and one extension. BatchMatchesType compares PathExtension case-insensitively against a row's list. OutputPath and BatchThread index kOutputFormats by run->outputFormat. BatchSourceTypeCount is a constant that sizes the array. Apart from entry 0, none of this is tied to the extension lists behind FileIsSupportedImagePath and FileIsWritablePath. Those are moving onto the shared file-type table, so batch would be the last place with its own copy.

I will drop both tables and derive everything from that table. Source type 0 stays a fixed "all" entry, and source type t from 1 maps to row t − 1. This makes the number of source types depend on the table, so BatchSourceTypeCount becomes a function returning 1 + FileTypeCount(). Every caller that used it as a constant, such as the code filling the dialog's combo box, needs updating. I still need to find those callers.

For matching, I could keep looping over a row's extensions. I prefer asking FileTypeListing which type Browse lists the path under and comparing that pointer with the row. The "all" case then becomes exactly "Browse lists it", and a file belongs to at most one numbered source type, by the same rule the dialogs use. An out-of-range type should fall out on its own: FileTypeAt probably returns null there, and a listed type never equals null. The names come from typeLabel, with an empty string for anything unknown, as before.

Output formats are the types whose writer is FILE_WRITER_CODECS, counted in table order. I give them a small helper, OutputType, that returns the format-th such type, or null. It takes each format's saveLabel, its first extension for the output name, and its format for SaveOptions. ICO, HDR, PSD and the layered types drop out naturally. BatchOutputFormatCount stays a constant, and that is the weak point. OutputPath and BatchThread dereference OutputType's result without a null check. So the number of codec-written types must equal BatchOutputFormatCount, and the run's format must be validated before the thread starts. I also need to check that the table's order gives PNG, JPEG, BMP, GIF, TIFF, WebP, as the old array did. Otherwise saved batch settings that store an index would silently change format. The first extension must also stay the one users expect, for example ".jpg" and ".tif".

The labels may change slightly. Output labels now come from whatever saveLabel says, and the JPEG source type now covers exactly the extensions the table lists for it. That is intended, since agreement with the dialogs is the point. But any test that compares label text needs adjusting.

Tests should pin down several things. Every output format in range yields a non-empty name and a type the codecs write, with its extension and image format. The count of codec-written types equals BatchOutputFormatCount. Source type 0 accepts exactly what FileIsSupportedImagePath accepts, and rejects an unknown extension. Each numbered type accepts every extension of its row, in upper case as well, and rejects another row's extensions. Negative and too-large type or format indices give empty names and no match.